An item reward in the reward burst cannot be shown yet. The client refuses to read its record and throws, so the whole burst fails, including any rewards around the item. Items should be read whole and drawn as their usual icon of background, picture and frame. When an item has no picture, its appearance should be drawn in the picture's place.

Today the reward deserialiser's default branch throws for the equipment kind, because no record reader exists for it, and the sprite switch draws nothing for EQUIPEMENT. The item header only offers the HTML icon, recupSpriteHTML, and the burst lives in the Pixi scene, so I need a scene counterpart. I'll declare recupIconePixi on EquipementTRK, returning a scene::Sprite, which needs a forward declaration of scene::Sprite. Its top left corner sits at (0, 0), and the reward centres it by offsetting by half its size. I also want the 60-pixel picture size as a named TAILLE_IMAGE. The HTML layers and the scene offset should share it, instead of repeating a bare 60.

The fitting lambda inside dessinerApparence should be pulled out so both paths can reuse it. The scene icon stacks background, picture and frame. If the picture's texture fails, or later fails while loading, the appearance is fitted into 60 by 60 with the margin. The lifetime guard matters here, because the failure callback can arrive after the sprite is gone.

Tests should pin down several things. The item's record must be consumed exactly, so the reward after it still parses. The icon must sit at -30, -30 with its three layers. A picture that arrives must carry no appearance. A missing picture must hold the fitted piece, with its pivot kept.